The window tests lack ways to act and look the way a person does. They cannot drop a movie onto the window, read what the track list shows, let the layout finish after a change, or keep whatever the app writes out of the tester's home. Tests need these to cover drag-and-drop opening, the empty-list message, and views that never overlap.

The window is getting a few new behaviours. It opens a single local file dropped on it. The list shows a placeholder message until a movie opens. The window also keeps its views from overlapping, and it now reads settings. Today the harness only scripts chooseMovie and writes movies. The tests check `stack->count()` directly, and that breaks now that the placeholder label sits in the stack. I'm declaring five helpers in the harness header. `useThrowawayHome` points HOME and XDG_RUNTIME_DIR at temp dirs and unsets the other XDG variables before Qt starts, with `home()` returning that directory. `drop` sends drag-enter, then drop, to the window handle at the target's centre. If the enter is refused it sends drag-leave and returns false.

A direct sendEvent to the widget would skip Qt's own drag routing. Going through the QWindow matches what the platform does. `settle` runs processEvents over three rounds, because a row change sets off the rows' layouts and then the list's. `listTexts` settles first, then collects the labels visible in the scroll area. Tests should pin down the placeholder text, that the scrollbar is hidden while the list is empty, and that visible views never intersect at extreme window sizes.